The log-writing entry point and the log observer hook take their error and force switches as plain ints. Callers must pass 0 or 1 with nothing to say which is which, so a call site does not show what it means. These yes/no switches should read as true/false, alongside the wider cleanup of int flags in the audio-device helpers.

WriteLogLine takes `int isError, int force = 0`. The implementation only tests them for truth: it returns early on `!force && !g_LogError` and picks ".err" or ".log" from `isError`. The LogObserver signature passes `int isError` on to observers the same way. No caller needs a value other than zero or non-zero, so `bool` states the intent exactly. I change the declaration, the definition, the default (`force = false`) and the observer's std::function type together. Positional ints still convert implicitly, so this is not breaking. I still update the callers that pass 1 or 0, such as the exception trap, FindAudioDevice, CheckWaveResult and the verdict and delay logging, so they read true/false.

Any observer lambda declared with an `int` parameter probably still compiles, because std::function converts the bool. I still need to look through the tests and diagnostics that set observers. A test should check that an error line arrives at the observer with isError true and a normal line with false, and that force = true writes even when logging is off.